When I type in the search box and a past search starts with the same letters, the rest of it is written into the box ahead of me, so pressing Enter scans for the longer past search rather than what I typed. The scan should use exactly the typed text, with past searches only offered as suggestions.

The search box is an editable combo with NoInsert and a case-sensitive completer. Its completion mode is never set, so it keeps the combo's default, which I take to be inline completion. That mode fills in the remainder of a matching past search as selected text. Enter then accepts the whole string, and the scan runs on text the user never typed. The editTextChanged handler also bumps revision_ for that filled-in text, so the search text counts as changed even though the user did not change it.

I could drop the completer entirely, but then past searches would no longer be offered. UnfilteredPopupCompletion would list every item regardless of the prefix. PopupCompletion keeps the prefix filtering and leaves the edit text untouched until the user picks an entry, and picking one is a deliberate choice. Case sensitivity stays, so "Alpha" is still not offered for "alpha".

A test should type "alph" with "alpha" in the history, press Enter, and check that the box text is still "alph". It should also check that a popup entry, once chosen, replaces the text.